The JSON number reader, like the parameter reader, builds its own locale-independent real conversion around strtod_l and newlocale. That ties it to a platform API that may not exist everywhere the project now builds. Numbers should parse the same way on every supported platform and in every locale, with no per-file copies of the locale workaround.

Right now `number` strips a trailing character in some case, copies the raw text into a string, and calls strtod_l with a cached C locale from a local `cLocale()` helper built on newlocale. The parameter reader has an identical helper with the same comment. Both depend on locale.h and strtod_l, and those are probably not portable to every target. The other changes here remove `__APPLE__` guards and route the shared library name through a platform layer, which points the same way. I'll call a single C-locale strtod wrapper in the platform layer from both readers, so the portability choice lives in one place instead of in several anonymous namespaces.

The checks after the call stay as they are. The whole text must be consumed or the result is "json: invalid number", and infinity gives "number out of range". So the wrapper has to set `end` exactly the way strtod does. A test should pin down three things. A decimal point must parse under a comma-decimal locale. Trailing garbage must be rejected. An integer wider than 64 bits must still round to a finite real.